The station log view becomes slow once the log is long. Appended lines are added cheaply, but when a progress line is replaced, or the oldest lines are dropped from a full log, the whole log is laid out again at every change. With a long log that costs more than the test itself. Only the lines that actually changed should be laid out again.

Today ShowStationLog takes a cheap path only when the new text begins with the shown text, and then inserts just the tail. Any other change falls back to setPlainText on the whole log. A progress line rewritten in place breaks the prefix match, and so does a full log whose oldest lines are dropped and whose "dropped" header count changes. At the maximum line count this means a full layout at every line. I'll compute the difference in lines, next to the log code. The change covers the header line, how many lines were dropped after it, how many following lines are kept unchanged, and the tail text. The view then edits its document directly, inside one edit block. I'm not extending the prefix check, because it can never handle drops at the top.

I apply the tail first so the block numbers of the lines above it stay valid. After that I remove the dropped blocks and then rewrite or insert the header. Some cases still need a whole redraw: the header disappearing, the count going down (the log was cleared), or more lines dropped than were shown. The same applies if the document's block count disagrees with the shown line count. The header comment needs its wording updated too. Tests should pin down plain appends, a replaced last line, drops together with a header change, and a cleared log coming back with whole set.